The RTF tests carry two copies of the same run-walking logic. The shared helper reports each run's bold, italic and underline flags, and a separate helper in the RTF test repeats the whole loop just to add the font family and point size. The copies can drift apart. There should be one helper that can optionally report a run's font, so tests of the writer reuse it rather than keep a second loop.

Today `runs` walks each block's fragments, builds a "BIU" flag string and merges neighbouring fragments whose flags match. It puts "/" between paragraphs and leaves out fonts. The `looks` helper in the RTF test duplicates this loop and appends "|family|points". When the format has no family it falls back to the document's default family, and when the point size is not positive it falls back to the default size. I add an optional `withFont` parameter to `runs`, off by default, so existing callers still get the same output. When it is on, the merge key becomes flags plus family plus points, with the same fallbacks, so runs are split exactly where `looks` split them. Then `looks` becomes a one-line wrapper around `runs(doc, true)`, and its callers keep their expectations.

The edge cases to watch are an empty family list, where the first entry is taken or an empty string if there is none, and an unset point size. Both must resolve to the defaults, so that explicit and inherited fonts compare equal. Existing test expectations should pin this down. Runs that differ only in font must come out as separate entries, and runs whose only font setting is the inherited default must merge.